bviban-cli has no way to convert a whole list, such as a CSV or spreadsheet, from the command line. Add a "converti" subcommand. It takes an input file or "-" for standard input. It takes an output path and, when it cannot find the bank columns on its own, accepts column choices such as "-o FILE", "--foglio=Elenco", "--abi 2". It should show progress on long runs.

Today `dividi` sorts a subcommand's arguments into options it knows and operands, with "--" ending the options. Every option is a bare flag, though. Unknown options produce a usage error and nothing is returned. Converting needs options that carry values: an output path, a sheet name, and column numbers or header names. So I'll give `dividi` a second list, `conValore`, and default it to empty so that `calcola` and `verifica` keep compiling unchanged. For each of those options the value is taken either from the next argument or from after "=". The pairs are stored in `valori`, and `valore()` returns the last value given, so a repeated option works by overriding. A missing value, for example "-o" as the final argument, has to be reported as a usage error just like an unknown option. I'm keeping values out of `opzioni`, which stays a list of flags. I'm adding `<utility>` for std::pair.

Tests should cover both spellings ("-o x" and "--foglio=Elenco"), last-wins, a missing value at the end, "--" followed by a value-taking name, and an empty "--abi=". Whether that last one counts as a present but empty value still needs deciding. I'll also add `kConverti` to the command table, and move the duration and grouped-digit formatting into the number-text helpers so the progress line can use them.